When a sound's key range is dragged on the on-screen keyboard, the edited range does not reliably end up in that sound's key parameters. Applying the edit should store exactly the range that was dragged, in the key parameters of the mode in force. When nothing was edited, the parameters should stay as they are.

Today `DrumEngine::applyKeyboardEdit` relies on the on-screen keyboard having already handed the edited range to the router. It then writes back `layout_.keyLo(sound)` and `layout_.keyHi(sound)` through `setKeyRange`. That is whatever the layout currently holds, not necessarily what was dragged. It also rewrites the parameters every time it is called, even when no edit happened. My fix is to keep the edit itself in `KeyboardLayout`: a per-sound record of lo, hi and a "marked" flag. `applyEdit` hands that record to `setKeyRange` only when it is marked, so the existing choice between user and normal parameters and the clamping stay in one place. Keeping the edit pending rather than writing it at drag time lets the write happen at the apply step, which runs under the plug-in lock.

There are a few edge cases. Sound indices outside 0..kSoundCount-1 are ignored in both calls. The mark is cleared before writing, so a repeated apply does nothing. A later mark before an apply replaces the earlier one. The engine needs a `markKeyboardEdit` forwarder, and `applyKeyboardEdit` becomes a plain call to `applyEdit`. The keyboard control still needs checking to confirm it calls the marker. Tests should pin down these cases: apply with no mark leaves the parameters unchanged; mark then apply stores lo and hi in the user parameters when locked and in the normal ones otherwise; a second apply is a no-op; out-of-range sounds are ignored.